The C++ sources follow no single layout. Some short functions sit on one line and others are written out in full. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers appear both with and without inner spaces, and switch cases sometimes put the return on the label line. Every file should follow one agreed style, applied the same way everywhere. That keeps future diffs limited to real edits and stops reviewers arguing about whitespace. Behaviour must not change.

In this file the helpers `ContextDateTimes::shortDate`, `longDate` and `time` are one-liners. `takesVariableText` runs past the width the rest of the code keeps to. In `FieldContents::encode`, the `EncodeForFont` call aligns its continuation under the parenthesis, and `EncodeEnvironment env{...}` has no inner brace spaces. The files that list field type names, build short type codes and set up the benchmark fixtures mix the same patterns. The cause is hand formatting by different habits, not any logic fault.

I want the formatter's output to be the only rule, rather than fixing spots by hand. That means every function body goes on its own lines, continuations use a fixed indent instead of alignment, braced initializers get spaces inside, and each case label gets its own line before its return. Long lines wrap at the configured width, while ones that fit stay joined. For example, the `styleColumnsAreHri` condition merges back onto fewer lines, and the `UpcEanReadableDigits` call breaks after its open parenthesis. I have to check a few things by eye: the trailing comment on the UpcEan branch stays attached to its `if`, the unbraced if/else chains keep their structure, and the `?:` layout in the `shownText` assignment still reads clearly. The same pass has to run over all the other sources in one go so that no file is left in the old style.

This is whitespace only. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable and can be enforced later.